The writer's refusal tests only cover schema problems. They do not check that bad cell values, or inputs that the chosen file format cannot hold, are rejected with a clear message that leaves the existing file untouched. Examples are an INTEGER value of 40000, -1 in a BYTE column, a fraction in a LONG column, a decimal too wide for its precision, a decimal written with a comma, a stale copy for a row that is not moved twice, text outside the Access 97 code page, and a DECIMAL column in an Access 97 file. Each of these should fail loudly and name the problem, not write a corrupt database.

Today the parameterised test WriterRefuses writes "old contents" to out.mdb, calls writeDatabase with only the tables from each BadInput, expects a jetwriter::Error whose text contains the case's message, and then checks the old file. Every case therefore runs with whatever format writeDatabase uses by default. BadInput has no format field yet, so nothing in the test names that default. The table of cases covers schema errors such as a text length of 256, but not value-level errors or format-specific limits.

I want to add value cases. INTEGER out of range reports the -32768 to 32767 bounds. A negative BYTE reports 0 to 255. A fractional number in a LONG column gets its own message. DECIMAL(5, 2) gets "1234.5", which has four integer digits where only three fit. "1,5" should be rejected as not a decimal number, since a comma is neither locale-tolerant nor silently truncated. There is also a placement case: a row marked Moved once but given a stale copy should be refused, because stale copies only make sense for a row moved twice. The message names the row as "row 1", so rows are probably counted from one in messages even though staleCopies is keyed by index 0.

Two cases only fail under the Access 97 format: a character the 1251 code page lacks, and any DECIMAL column. So the test needs a per-case format. Adding a separate test suite for Jet3 would duplicate the fixture. Adding a format field to BadInput is smaller. Giving it a default of Jet4 keeps every existing aggregate initialiser valid, because the field goes after message. The test then builds a jetwriter::Options, sets its format, and passes it to writeDatabase. Options and its format member have to exist on the writer side with the overload taking them. The validation behind these messages also still needs checking in the writer. It has to run before the target file is opened or replaced, so that the "leaves the old file" half of the test holds.

The test should pin the key part of each message rather than the full text, which matches how find is used now. For the code-page case I match only "code page 1251 does not have", so the exact way the offending character is rendered stays free to change. For the Jet3 cases, the test also confirms that the format is actually passed through. Without it, the DECIMAL case would succeed under Jet4 and fail with "no error".